The class hall window's member list is backed by a plain generic item model and has no member-specific item drawing. It should use the project's dedicated member list model and delegate. Members must still appear sorted by member type, greatest first, and a test should guard this so the ordering is not lost in the switch.

Right now buildMemberList in ClassHallForm creates a QStandardItemModel and wraps it in a QSortFilterProxyModel. The form configures that proxy itself, using the local constant kMemberTypeRole (259) as the sort role and calling sort(0, Qt::DescendingOrder). I want the source model to be MemberListItemModel and the list view to get a MemberDelegate. I also want the sort to live in a small MemberSortProxy subclass, so the form no longer carries the magic role number. The header's forward declarations and member types switch from the Qt classes to these. Doing the sort in a subclass rather than in the form keeps the ordering rule next to the model it belongs to.

Moving the sort setup is where a regression could slip in. If the subclass forgets to call sort, the sort column stays at Qt's default of -1 and the list quietly stops ordering. So the test looks up listView_member and casts its model to QSortFilterProxyModel, which also accepts a subclass. It checks that sortRole is 259, sortColumn is 0 and sortOrder is descending, and that the source model really is a MemberListItemModel. The test spells out 259 itself because the form's constant goes away.